Saving a module whose file is writable but whose folder is read-only fails only partway through the save. It should be refused up front, naming the file and its read-only folder, so that nothing is written and no temporaries are left behind.

Today CheckSavable stats the file, rejects anything that is not a regular file, and compares the mode bits against the write bit that applies to this user. Root is judged by the owner's bit. The save writes a temporary file or a journal beside the target, so a folder without write permission defeats it even when the file itself is fine, and the check never looks at the folder. I will move the "which write bit applies" logic into a helper, Writable, that works on any stat result. I will use it for the file and then for the folder that holds the canonical path, because behind a link the temporary file goes beside the link's target. If canonicalisation or the folder stat fails, I skip the check rather than invent an error. The owner-uid note moves into its own helper, so both messages share it, and the file message changes to one "read-only (mode …)" wording with the note appended.

The header comment has to say that the folder's mode bits count too. The test should cover the file case and the folder case. It should move clsProduct.cls into a lib subfolder and update the project to match. In the folder case it sets lib to 0555, keeping exec so the files can still be read. It then pins the exact message text, checks that both files are unchanged and that there are no leftovers, and restores the permissions afterwards. The test needs ReplaceOnce, so it moves into the shared test helpers.